The change-over rule records are built and parsed with hand-written byte offsets and widths in more than one place. When rules are stored or read, one shared description of the record should decide where the target and source sit. That keeps every writer and reader in step.

Today the rule record's shape is spelled out by hand in several places. readChangeOverRules takes the target and source as substr(0, 3) and substr(3, 3). storeChangeOverRule glues together formatNumber(target, 3), formatNumber(source, 3) and " \n", or keeps record.substr(0, 3) and appends a new source. A file-local changePositionRecord repeats the same concatenation, and sortKey hard-codes the first three bytes. The records are 8 bytes. If any of these copies drifts from the others, records get misread or rewritten wrongly. I want both builders declared in this header so the store code can call them. Both should go through the ChangePosition layout and a RecordCodec with the rule_field constants, not through literal offsets.

The edge case is the rewrite. The target's bytes have to be kept exactly as they were, even blanks, while the source is replaced. So changePositionWithSource unpacks the existing record, which it first pads or truncates to kChangePositionRecordLength. It then sets only the source field, right-aligned. A test should check two things. First, that a new record is byte-identical to the old "%3d%3d \n" form. Second, that rewriting a record whose target holds blanks keeps those blanks.